On the panel front end, holding an arrow key moves the cursor only once. The kernel's autorepeats are thrown away before the device ever sees them, so the device cannot apply its own rule that arrows repeat and other keys do not. Unplugging a tablet or touchscreen in the middle of a stroke is also a problem: the pen stays down forever, and because the device accepts no new stroke while one is down, the panel stops taking taps. Autorepeats should reach the device marked as repeats. A device that disappears mid-stroke should lift the pen where it last was.

Today the evdev translator treats a held key as a single action. The press of a known key yields one KeyDown carrying the current shift state. An autorepeat (value 2) and a release produce nothing, and a key the device lacks, such as KEY_A, is ignored. The existing test pins exactly that: after a Down press, two Down repeats, a release and an Enter press, the translator has produced two events in total.

That was chosen to match the window, but it makes repeat policy a decision of the translator. The shared InputRules::judge now owns that policy for every front end. It passes a KeyDown through unless it is a repeat of something other than an arrow, so an arrow repeats and Return does not. For the rules to work, the translator has to stop filtering. It should report every autorepeat of a known key as a KeyDown with repeat set and leave the verdict to the device. I could keep the filtering in the translator and just let arrows through there, but then the same rule would live in two places and could drift from what the window front end does. It is cleaner for the translator to say what happened and for the rules to decide what it means.

Several edge cases matter for keys. Shift has to travel with each repeat, so a Down repeat while shift is held carries shift true. Once shift is released, a later Enter press and its repeat carry shift false. A release still gives nothing. A key the device lacks gives nothing even when it repeats, so the KEY_A press and repeat must leave the count unchanged. The test should check the running count after every raw event, because that tells when each event comes, not only how many. It should then check kind, key, shift and repeat for all five resulting events: the Down press, two Down repeats, the Return press and one Return repeat.

The second problem is a device that goes away. The translator remembers whether a contact is down and where it is. If the device vanishes between a touch and its release, no BTN_TOUCH 0 ever arrives. InputRules refuses a new StylusDown while a stroke is on, so the panel would ignore every later tap. I want a method on the translator, called when its device is gone, that emits a StylusUp at the last known position if a stroke is down, and nothing otherwise.

It has to be idempotent, because the caller may notice the loss more than once. It also has to do nothing when called before any contact. Dropping the stroke silently would be wrong, since the rules would still consider it on. The lift has to happen where the pen last was, not at some reset coordinate, so the window under it sees a proper release.

The test for that starts with a call on a fresh translator and expects no events. It then feeds a down at 10,20 and a move to 30,20, expecting two events. After two calls for the lost device it expects exactly one more event, a StylusUp at 30,20. The rest still needs a look. I probably have to find where the panel host reads the device and detects its loss, and call the new method there. I also need to confirm that repeat is a field on InputEvent that every other front end sets sensibly.